Saving a wallet fails when its folder is on a storage card or any other file system without hard links, such as FAT. The save always fails there, even when nothing is in the way. Publishing a new file without overwriting an existing one should work on those file systems too, and it should still never replace a file that is already there.

PublishFileNoReplace publishes by calling link from the temporary file to the target. If link fails, it reports Exists for EEXIST and Failed for everything else. On success it unlinks the source and syncs the folder. FAT has no hard links, so link returns an error such as EPERM or EOPNOTSUPP (ENOSYS is also possible). That turns every publish on a card into Failed. I keep link as the first path because it already works on other file systems. When it fails with one of those three errors, I fall back to renameat2 with RENAME_NOREPLACE. That still refuses to overwrite, and it moves the file in one step, so there is no source left to unlink. An EEXIST from the rename also maps to Exists. After the rename I sync the folder, the same as the link path does. Any other link error still returns Failed.

There is a caveat. If renameat2 itself is unsupported (an old kernel or libc), the publish still fails. I do not want a plain rename as the fallback, because it would replace an existing file. I still need to check that the build's headers declare renameat2 and RENAME_NOREPLACE. A test should pin down three things. When link is unsupported, the file is published and the source is gone. An existing target returns Exists and stays untouched. Any other link error returns Failed. The injected rename fault should still short-circuit before any of this runs.